In the CommentTags test `FileTagsMergeTheAttributeWithTheComment`, the conditional check on very long comments puts a multi-line `EXPECT_EQ` under an `if` with no braces. It works, but it reads as fragile and invites mistakes. The body should be clearly scoped so the test stays easy to read and safe to edit.

The test sets `values.comment` to 5000 'x' characters followed by a tag block holding "far". It then calls `setResourceValues(file, values)`. Only when that call succeeds does it expect `tagNamesOfFileAtPath(file)` to return work, home and far. The guard exists because, per the nearby comment, some filesystems cannot hold an attribute that large (ext4 cannot, XFS and Btrfs can). The `EXPECT_EQ` spans two lines with no braces around it. The compiler reads this correctly, but a reader can easily miss it. Anyone who later adds a second assertion under the `if` would silently run it unconditionally.

I'll wrap the body in braces. That keeps behaviour the same and matches the usual rule of bracing multi-line statement bodies. Restructuring the test, for example with GTEST_SKIP, would change what gets reported on ext4, so I won't do that. The assertions and the `bare.txt` check after it stay the same.